When files are added to a pakfile, the suggested pakfile paths come out wrong on non-Windows systems. Any path that does not start with "\" or "/" loses its first component, as though it were a drive. A backslash inside a Unix file name is also treated as a separator. Paths the user types are quietly stripped of white space and separators. What is wanted is local paths split the way the platform means them, and typed folders kept as typed so that bad paths are refused rather than hidden.

Today `components` in PakfileAddPaths splits at both "\" and "/" and drops empty parts. A path that starts with neither separator loses its first component, on the assumption that it is a drive like "D:". That assumption only holds on Windows. On Unix a backslash is an ordinary character in a name, so splitting there invents folders that do not exist. `pathUnderFolder` has its own problem. It trims separators and white space from both ends of the typed text, so a typed path the package would reject gets quietly rewritten into something else. `pathFromChoice` puts a leading "/" in front of its result.

I'll recognise a Windows path by its shape: it starts with a drive "D:" or with "\". Only such paths get split at "\" too and lose the drive. Every other path splits at "/" only, and a backslash in it stays part of the name, which the pakfile then refuses. I prefer deciding by the path's form over a compile-time platform check, because it keeps the function testable everywhere.

For `pathUnderFolder` I'll strip exactly one "/" at each end of the typed text and do no other tidying. `pathFromChoice` will join the components with "/" and drop the leading "/". Callers probably need checking for that change.

Tests should cover:
- "D:\a\b" giving a and b;
- "/home/x\y" keeping "x\y" as a single component;
- a typed "/foo/" becoming "foo/name";
- a typed " foo" keeping its space;
- the last row of `pathFromChoice` giving just the name.